The order-screen end-to-end tests set up user ANA without any entry in the rights table. The order-screen calls being tested probably expect that user to hold a specific right. The fixture should grant it, so the tests run the real transaction path on every backend instead of failing or stopping early.

The fixture in OrderScreenE2E builds a minimal world: a USR row for ANA with a hashed password and today's date, then OSB client 10 and the rest of the data. It inserts no RGT row, so ANA holds no rights. The transaction fetch in GetTransaction now builds the POGOSB section from contracts whose DANZPR is null, and it writes a read-log entry. To reach and assert on that, ANA probably needs right '063'. I still need to confirm that '063' is the code the order screen checks. I would rather grant the right in the fixture than loosen or skip the check in the server code, because the test should exercise production behaviour.

The insert goes right after the user is created and uses the fixed key IDRGT 101. I need to make sure no other fixture row already uses that id. The test is parameterised over Backend, so the same plain insert must work on each database. With the right in place, the tests should pin down two things. POGOSB lists only contracts with no closing day, so an old inactive-but-open contract still appears and a closed one does not. The read-log entry should also be recorded as expected.